The press table for script 204 (the power method, Aitken and polyline views) checks step 0, the largest eigenvalue after five steps, and the step-1 start vector. Nothing checks how the iteration rows are numbered partway through. A mistake in that numbering could slip by unnoticed. Add coverage for the row numbering at an intermediate step.

The table steps with 下一步*5 and reads ?=0.8751. It then steps back with 上一步*4 to step 1 and checks only that "!λ=" appears, which means no λ is shown yet. After that the 6位/反幂法 case starts from there. The visible row labels are never checked. I want to pin down that at step 3 the rows carry the number k + 1, and not k.

I step forward twice from step 1 to reach step 3. There I check cells #4, #8 and #12 against 1, 2 and 3, which I worked out by hand. Then I step back twice to return to step 1 and check "!λ=" again. That way the later 6位|反幂法|下一步*4 row still begins from the state it expects. If I didn't come back, the inverse-power step counts and the ε 1e-6 stop would probably shift. The cell indices assume a fixed four-cell stride per row, so they could break if the column layout changes.